Two source files each build the same options for their array functions (output, mask, float32, raise on bad input) and repeat the per-element threading rule for costly integrals. I want one shared definition, so the two binding files cannot drift apart.

This file has two helpers of its own. Options copies out, where, float32 and raise into a MapOptions, with raise going to StopAtBad. IntegralOptions sets ChunkSize to 1 and ParallelFrom to 2, because an integral or a solve takes tens of microseconds per element. The scene bindings have their own Options with an integral flag that sets the same two fields. That is the same rule written twice. I take both helpers out of this file and put them somewhere both files can include, probably a shared header. I still need to check that this file's callers then use the shared versions.

In the scene file I rename its local helper to SceneOptions. If it kept the name Options, with its defaulted integral argument, a four-argument call would be ambiguous with the shared Options. SceneOptions becomes a thin wrapper that calls Options and then applies IntegralOptions when integral is true. Its callers for spectral radiance, in-band radiance and photon in-band temperature switch to the new name. A test should check that the integral-heavy functions still get ChunkSize 1 and ParallelFrom 2, that the plain functions keep the default chunking, and that out, where, float32 and raise still take effect.